Turning unstamped pages into pictures today means building a PDF of them first and drawing from that. This is slow on long documents. The worker should draw such pages straight from the cached source, at a scale picked from each page's displayed size. The pictures must match, pixel for pixel, what the built-PDF route gives.

Right now EngineWorker::image only takes a long-side length. It fetches a Poppler::Page, reads pageSizeF, transposes the size for a quarter turn and asks renderPixelSize for the pixels. A builder that wants a picture at a scale set by the page's own size cannot ask for one. It also cannot learn the displayed size it got. So unstamped pages take a detour through a made PDF. I am adding an overload that takes a scaleFor callback and hands back the displayed size in `points`. The size comes from the PageDrawing's own parse, because the reader's parse would read the page tree a second time. The old long-side call becomes a thin wrapper over the new one, so there is one drawing path.

Edge cases to handle. A missing page or an index out of range leaves `points` invalid. A page without area is still drawn, with each side clamped to at least 1. A scale that is non-finite or not positive returns null. So does a scale that pushes the long side past twice maxRenderSide, and that check comes before rounding so rounding cannot overflow. Then the usual side and pixel caps apply. BuildContext gains a matching `draw` hook. A test should compare direct pictures with pictures from a copied PDF across every turn, a page's own rotation, a crop box, a box inherited from the page tree, odd sizes and an annotation's appearance.